When the settings record file is missing, creating it first makes an empty file and only then saves into it. If the save fails or the program ends in between, an empty record can stay behind. A first save should make the file whole or not at all. Anything a save interrupted by the program's end leaves in the settings folder should be cleaned up at the next start.

Today dateneingabe_anlegen sets creatingRecordFile, makes the settings folder, calls storage::createRecordFile to make an empty file, then runs dateneingabe_speichern. Afterwards it removes the file if it is still zero bytes. That cleanup only runs if the process survives. A crash between the empty create and the write leaves a record of nothing. RecordSaver already replaces the file as a whole through FileReplacement. So I drop the empty create entirely and let the save make the file. dateneingabe_speichern then opens a RecordSaver when the file exists or when creatingRecordFile is set. dateneingabe_anlegen returns early if creatingRecordFile is already set, so it runs only once. createRecordFile goes away. The root-to-user ownership duty it carried moves into the saver's documented behaviour, and that still needs a look in the saver itself.

A replacement cut short can still leave a new file under its temporary name. So I add removeLeftoverSaves, which calls storage::removeLeftovers on settingsFolder for the record and style file names. FormCreate calls it before startupStyle reads anything. Tests should pin down three things. A failed first save leaves no file. A successful first save writes the whole record. Leftover temporaries for both names are removed at startup while the real files stay untouched.